The toolkit cannot yet carry a small secondary window, such as a form of number inputs that works out results, in a form a screen-reader user can use. A window given a parent is not tied to it. Escape does nothing while a text box has the focus. A handler cannot end its own modal run with a chosen result. Number inputs take only whole numbers. A label showing a result is never reached by Tab, so a screen reader does not read it. Secondary windows should belong to their owner, take decimals typed with a comma or a point, and let results be read where the keyboard is.

Today NewWindow takes a parent but the Qt side ignores it. Each window is registered without an owner, so nothing keeps a second window above the first, modal to it, or ending with it. MainWindowWidget's key filter gives up as soon as a QLineEdit has the focus, so a window made mostly of text boxes can never see Escape. The only way to end a modal run is closing the window, which asks the handler first and always sets the result to 0 in EndWindow. NumberField is integer-only, with SetControlRange and GetControlValue in int. Labels are not focus stops.

I want the header to state each of these promises so the backends have something to honour. A parented window is modal to its parent and ends with it, and Escape reaches its handler even from a text box. EndModal ends a run from the window's own handler, skipping the close query and carrying a result. I am adding a new kind, DecimalField, instead of stretching NumberField to doubles, because NumberField's int accessors are already in use. It gets its own calls: a range with a count of decimals, and a getter and setter that use std::optional<double>, where an open (blank) field is nothing rather than a sentinel. It starts open and accepts either a comma or a point as the separator. LabelTakesFocus is a new AddControl style bit next to ButtonTakesEnter. A label that has its own accessible name gives its text as the description, so the name says what the line is and the text says what it reads.

On the Qt side, EndWindow has to end belonging windows first and then store the given result. RunModalLoop must not flush every deferred delete when a secondary window's loop returns, because its owner's handler may still be running below that loop. The key filter lets Escape through from text boxes only in secondary windows, so the main window keeps its current behaviour. NewValueControl needs the style passed to it. I also need a text-width query to size result lines.

Tests should pin down several things. Ending an owner ends its secondary window first. EndModal hands back its result without a close query. A decimal field reads nothing while blank and accepts "1,5" and "1.5" alike within range. Escape inside a secondary window's text box reaches the handler, while the main window's text boxes keep their keys. A label with the focus style is a Tab stop.